The Slack status always reads as title and artist in one fixed layout, and every track gets shared, whoever the artist is. Users want to choose how the status text is laid out, and to name artists whose tracks are never posted. Both choices should be saved with their other settings and applied at once.

Config keeps each setting as a key in a JSON dictionary and announces changes through the Setting enum. It has nothing for a status layout or a list of private artists. So the sync step can only build the text from the track itself and shares everything that plays. I am adding StatusFormat and PrivateArtists to the enum and a getter and setter pair for each to the header, alongside sharedPlayers. The private artists come back as a QStringList, so QStringList gets its own include. The getters read the dictionary, so they cannot throw on values the user has edited by hand. A stored format that is missing or of the wrong type should give "{title} — {artist}". For the artist list, a non-array gives an empty list and any non-string entries are skipped.

Checking the format belongs to UserActions, which refuses a bad format before it stores anything. Config just stores text. UserActions also saves and re-ticks the sync only when a value really changes. The engine reads both settings on each step. For a private artist it shows a kept-private label and treats the track as not playing. The config test's settings tuple grows two fields. It should pin down the default format, wrong-typed values falling back to the defaults, and ["Band", 7, "Duo"] reading as Band and Duo.